Sound archives cannot be read or written when their path contains letters outside plain ASCII, for example a user folder named in another script on Windows. Names travel through the program as UTF-8, but the sound archive code hands them straight to the streams. Loading and saving sound archives should work for any file name.

ReadWholeFile and WriteSoundArchive take the file name as a UTF-8 std::string and build an ifstream or ofstream from it directly. On Windows a narrow string is read in the local code page, so a name with characters outside that page fails to open. That probably surfaces as the system_error carrying the name. The rest of the program is moving to one helper, PathFromUtf8 from engine/file_names.h, that turns UTF-8 text into a std::filesystem::path. I use the same helper here rather than writing a Windows-only conversion or changing the function signatures. Callers keep passing UTF-8 strings, and the error messages keep the original UTF-8 fileName, so what users read does not change.

Both stream constructions need the conversion. WriteSoundArchiveBytes works only in memory and stays as it is. The open modes stay binary, with trunc for writing. A test should write a sound archive under a folder and file name containing non-ASCII characters, read it back, and check that the items come back the same, much like the new save-folder test.